The density summary in the studies report is informative only when prim and kruskal swap order somewhere along the density range. For a node count with no change of order, it should still say something: either that one algorithm is faster at every density, giving the edge range, or that the two are within noise of each other at every density. A reader then gets a verdict for every size.

DensitySummary reads the per-density CSV rows: kind, nodes, edges, algorithm, a median and then what look like a low and high bound. For each node count it describes where the order of prim and kruskal changes. I still need to check exactly what it prints when there is no change of order. Probably it prints nothing for that size, or a line that does not say which algorithm leads. The fix is to sort each node count without a crossover into one of two outcomes. Either one algorithm's spread stays clear of the other's at every density, which reads "prim faster at every density from 192 to 1280 edges". Or the spreads never separate, which reads "within noise of each other at every density". The word "every" has to mean every density tested for that node count, not a majority of them. The edge range should come from the smallest and largest edge counts seen.

There is an edge case where one algorithm leads cleanly at some densities and is merely within noise at others. I need to decide how that case is reported, because neither new sentence fits it exactly. The tests should fix both wordings with 64 nodes at 192 and 1280 edges. In the first case prim's interval sits entirely below kruskal's. In the second the intervals overlap at both densities, even though the medians swap. That second case checks that overlapping spreads win over a swap of medians and do not get reported as a crossover. The existing crossover and wins lines must keep their current text.